When a bin file's header gives a compressed size larger than the data left in the file, the loader does not catch it up front. It only fails later inside decompression, and a huge value may first request an oversized buffer. Both header sizes should be checked against the file before any buffer is requested. The error should report the payload size, the compressed size and the bytes actually left.

Today importBin_ only refuses a payload size larger than compressSize times s_lz4MaxRatio (255). It never compares compressSize with the stream. A compressed size of 200 in a 91-byte file passes this check and fails later with "ArchiveService::decomress: invalid compress buffer". A header with compressed size 0x01000000 and payload 0xFFFFFF00 already fails the ratio check, since 0x01000000 times 255 is only 0xFF000000. I want one early check in importBin_. It computes the bytes left from _stream->size() and _stream->tell(), clamped to 0 if the position is already past the end. It then rejects the header when compressSize exceeds that or the payload exceeds the ratio bound. The error names all three numbers, replacing the older payload-only message, and the comment on s_lz4MaxRatio gets reworded to match.

The tests should pin down the boundaries exactly. A compressed size of 92 against the 91 bytes that follow is one too many and gives the full message. A payload of 91 * 255 + 1 (23206) is one past the ratio limit. The huge-size case only needs the message prefix. The existing cases with payload 98 and 96 should still fail in decompression with their current message.